The export helpers that build HUBLINK_AS_OPTIONS and HUBLINK_ORV_OPTIONS read the assembler options and the switch table from process-wide globals. This ties them to one implicit run. They should take their data from the caller's run, so separate runs never see each other's switches.

Right now export_assembler_options reads a global assembler_options vector and export_switches_for_children walks a global switches table. Neither takes any argument. The rest of the driver is moving that parsed state into run_state, under run.parsed, and these two are among the last readers of the globals. The ConfigureOptions test shows why this matters: a switch table left over from another run could suppress defaults, and the old fix was to empty the global table first. I'd rather each run own its table so the caller's stays untouched. I pass a const run_state& instead of just the parsed part, to match the other helpers here such as export_lto_relay_location(state).

Both functions only read, so const is right. Their bodies otherwise stay the same: the empty check, the blank placed before every switch but the first, including skipped ones, and the quoting. The callers need updating too. compiler_driver::run passes state, and spec_interpreter::send_command passes run_. The include of run_state_switches.h is replaced by run_state_parsed.h. The test should pin down that exporting or configuring leaves another run_state's switch count as it was.